The column-width assertion in `TestMainWindow::startUpOnEmptyFolder` is wrapped awkwardly: the comparison is split in the middle of the right-hand sum. The expression should read naturally, with the whole expected-width term kept on one line, so the check is easy to follow. Test behaviour must not change.

The loop over `longest` checks that each column of `failedList` is wider than the bold-font advance of its longest sample text, plus the icon width for column zero only. Today the line break falls after the `+`, which separates the icon-width term from the text-advance term. A reader can easily misread which operand the ternary `(column ? 0 : failedList->iconSize().width())` belongs to. This is purely a layout problem, probably the result of a formatter pass with different settings, not a logic fault.

I break after the `>` instead. The left operand `failedList->columnWidth(column)` then stands alone, and the full threshold, text advance plus conditional icon width, sits together on the next line. The operands, operators and the `qPrintable(text)` message stay the same, so the assertion's semantics are unchanged. Nothing else needs to change and no new test is needed. I only need to confirm the test still compiles and passes as before.